Full passes over a large table, such as the one the register catalog makes over certificates, are slower than they need to be. Each part of the table is read in small pages ordered by position, each page a query of its own, and every record comes back with its whole image even when the caller needs only a few fields. On a backend where reading a range means walking an index rather than the table, splitting the pass into parallel ranges makes it worse. Passes should read each range in one go, fetch only the fields the caller names, and split only where that pays off.

Today `TableScan::readPart` builds a `ReadRequest` starting after the range's low position with a limit of `kPage` (250). It loops: read a page, check `lastResult()` (anything other than `SQLITE_OK` or `kRecordDamaged` fails the part), visit each record until one lies past `last`, and stop when a page comes back short. `run` splits the table through `ranges`, which collapses to one range only when the span is under `kSmallestSplit`, then reads the first range on the calling thread and the rest on their own threads. So a big table costs thousands of ordered, bounded queries, each returning full images. The record store cannot help, because it only ever sees one page at a time.

I would rather hand each range to the store as a whole. The store interface now offers `pass(after, last, fields, visit)`, which streams every record in (after, last] in no set order, and `passesInParts()`, which tells whether parallel ranges are worth it. `TableAccess::pass` already wraps this and treats `kRecordDamaged` as success, as the paging loop did. `readPart` therefore becomes a thin call that tags each record with the part index. `run` takes a `fields` list and passes it through, so the store can skip unpacking whole images. The paging constant goes away.

`ranges` must also ask `access_.passesInParts()` and fall back to a single range when it says no. That is the case where a range would cost the server an index walk instead of a table walk. Note that `TableAccess::passesInParts` answers true when there is no file, so that case still splits as before. Because a pass has no set order, I can no longer stop at the first record past `last`. The store has to keep to the bound itself. The visitor also still runs on several threads at once, keyed by index.

The header declarations of `run` and `readPart` need the new parameter, and callers such as the register catalog must supply their field list. Tests should check that:
- each record in the span is visited exactly once, including the ones at both range boundaries;
- damaged records do not fail the pass;
- a backend that declines parts gets exactly one range;
- a small table still reads in one part;
- the requested fields are filled in on the visited records.